Our test helpers that spawn child processes each carry their own private copy of the code that builds the child's environment (inherit the current environment, let caller-supplied NAME=value entries override same-named variables) and turns string vectors into null-terminated pointer arrays. The CLI runner and the end-to-end process launcher already differ subtly in how they match names. Both should share one implementation, so override behaviour is defined once and stays consistent across test suites.

In this file, RunCli builds argv and envp from two helpers in an anonymous namespace. Environment walks environ, takes each entry's name up to '=', drops it when any extra entry starts with that name plus '=', then appends the extras. Pointers collects data() pointers and ends them with nullptr. The end-to-end Process constructor has nearly the same pair, but it builds the name as the substring through '=' inclusive, using find('=') + 1. For an environ entry without '=', find returns npos, so the +1 wraps to zero, the name is empty, rfind matches every extra, and the entry is silently dropped whenever any extra is given. This file's version keeps such entries. Two copies have already drifted, which is the real problem.

I will move both helpers into a shared tests/support/child_environment.h under tarimetar::testing. This file already lives in that namespace, so it can call EnvironmentWith and NullTerminated unqualified and drop its extern environ declaration. The e2e file qualifies the calls and loses its string_view include. One shared helper is better than fixing the e2e copy in place because a third caller would just copy it again. The shared helper should keep this file's name-plus-'=' matching. Its tests should pin down several things. An extra replaces an inherited variable with the same name. A variable whose name is a prefix of another's is not replaced. Inherited entries come before the extras. The pointer array ends in nullptr and points into the caller's strings, which must outlive the spawn.